When a protocol family is declared, there is one compile-time check, and it folds two different mistakes into one message. One mistake is a family that does not end where the next one in the table starts. The other is a family whose conditions are numbered outside its own range or used twice. The message is the same for both, so whoever hits it cannot tell which mistake they made. The check also never confirms that the family's condition and equation counts stay within the available names. I want separate, clear diagnostics for each kind of error, with the name-range check included.

Today `familyFits` is one constexpr predicate over a family list L and the table entries `start` and `next`. It checks four things: the group count adds up, the equation count adds up, `lastCondition` of the start lands on `next.conditions`, and `expr::conditionsWithin` holds over the family's range. `PROTOCOL_FAMILY` wraps all of it in a single static_assert whose message names both concerns. The user learns that something failed but not which part.

I'll split it into two predicates. `familyEnds` keeps the three boundary comparisons. `familyConditions` does the numbering check and also requires `next.conditions <= expr::kConditionNameCount` and `next.equations <= expr::kEquationNameCount`. The macro gets two static_asserts, one per predicate, each with its own message. I'm keeping them as two static_asserts rather than adding more `&&` terms to one function, because a static_assert only reports the whole predicate. Separate asserts are the only way to tell the two mistakes apart. Having the numbering assert check the name bounds too makes sense, since a family can only number within the names if its range stays inside them.

On edge cases: when the boundaries are wrong, `next` may not match the list, so the conditions check may fail as well. Then both messages appear, with the boundary one first. That order is fine because fixing the boundary usually clears the second. The bounds use `<=` because `next` is a one-past-the-end position, not an index.

Other code needs a look. The names `kConditionNameCount` and `kEquationNameCount` must exist in `expr` and be usable in a constant expression. The expression walker's forward declarations of `value`, `derive`, `emit` and `nonzeros` for Unary and Binary are changing alongside this, which probably affects how these lists instantiate. Tests should pin three things. A correct family compiles. A family whose group, equation or condition counts don't line up trips only the "ends where the next one starts" message. A family with a duplicated or out-of-range condition number trips only the numbering message.